Some source lines in the listing code run past the project's line width, and the wrapping is inconsistent. Rewrap them to fit the width, ideally as a formatter would lay them out, so the code reads evenly. The CSV output must not change by a single byte.

In csvListing, the row expression that builds each CSV line is split oddly. The first line ends after the capture time. The second line starts with timeSourceName(p.time) and is long enough to go past the limit. I want to move timeSourceName(p.time) up to the end of the first line and start the continuation with the "," separator. That keeps each line within the width and matches how a formatter would break a long chain of + operands. The operands keep their order, so the string stays the same: path, capture time (empty when undated), time source, timeGroup and group, then "\n".

This is probably part of a wider rewrap. The header comments, the summary builder and the cache tests likely need the same treatment, and those are whitespace-only edits as well. No behaviour changes. The existing listing tests, which compare CSV output exactly, should pass as they are, which confirms nothing moved. No new test is needed.